Every RealFft instance builds and keeps its own twiddle and bit-reversal tables, even when many instances of the same size exist, for example one per channel or per voice. That costs memory and repeats the trig setup for each one, although the tables are read-only once built and depend only on the size. Instances of the same size should share one set of tables across the process while any of them is alive, and each should keep its own work buffers. Behaviour must not change otherwise: prepare may allocate, forward and inverse must not, and results must stay identical.

Today prepare(size) fills five vectors held as members of each RealFft. bitReverse has half entries. stageCos and stageSin have max(half, 1) entries, filled stage by stage for e = 1, 2, 4 … below half. splitCos and splitSin have half + 1 entries from cos/sin(-2πj/N). After that it sizes the zr/zi work buffers. complexTransform reads the stage twiddles, and forward and inverse read bitReverse and the split twiddles. None of them ever write to those tables after prepare, so the tables are a pure function of size. That makes them safe to share, while zr and zi are per-instance scratch and have to stay per-instance.

I'll move the five vectors into a public nested struct, RealFft::Tables, and have each instance hold a shared_ptr<const Tables>. The table-building code becomes a free function in an anonymous namespace. It takes size, uses a local half, and divides by size where it used n. The arithmetic stays exactly the same, so the results are bit-identical. A second helper looks up a process-wide cache, guarded by a mutex, that maps size to weak_ptr. It returns a live entry if there is one. Otherwise it builds new tables, drops expired entries and records the new ones. Weak pointers matter here: the tables live only while some instance of that size holds them, which matches the wish to share "while any instance lives". A cache of strong pointers would keep every size ever used alive for the whole process, which I don't want.

I could key the cache with std::map, but sizes are few, so a small vector of pairs with a linear scan is enough. Removing expired entries only when a new set is created keeps the vector from growing without bound. The mutex is needed because prepare may run on different threads for different instances. The header already says a single instance must not be used from two threads at once, but separate instances can be. Building the tables inside the lock makes other preparers wait, which is acceptable because prepare is allowed to allocate and is not on the real-time path.

In forward and inverse I'll bind local const references to tables->bitReverse, splitCos and splitSin, so the loop bodies stay untouched. complexTransform reads tables->stageCos/stageSin directly. forward and inverse still do not allocate: they only dereference a pointer that prepare set. Calling forward before prepare was already invalid, but now it dereferences a null shared_ptr rather than reading empty vectors, so it fails sooner. Calling prepare again with a new size swaps the pointer, and the old tables are released once their last user goes.

The edge cases are small sizes where half is 1 or 0. The max(half, 1) guard on the stage arrays carries over, so those sizes behave as before. Copying or moving a RealFft now shares the tables pointer instead of duplicating the vectors. That's fine because the tables are const and each copy still has its own zr/zi. The header needs <memory>, and its comment should say that tables are shared and work buffers are not.

Tests should check that forward and inverse give the same output as before for several sizes, and that inverse(forward(x)) == x still holds. They should check that two instances of one size give identical results, and that instances of different sizes don't get crossed tables. One case should destroy all instances of a size and then prepare again, to exercise the expired-entry path. A test that prepares instances concurrently from several threads would also be worthwhile.